The counter analyser judges a recording as one continuous stream and does not know where a session starts or stops. When a session begins with the tail of an earlier stream, or with silence, those frames are taken as the pattern failing. When a stream stops and the recording goes quiet, that trailing silence is counted as a break. This turns clean per-session runs through the loopback path into false failures. The analyser should judge each session from its first frame to where it stops. A gap should count only when something follows it, and a session whose opening frames are missing should never lock.

The counter check in the analyser locks onto whatever counter frame it meets first. Once it is in step, any all-zero frame is off-pattern straight away. Both are wrong for the recorded sessions. Leftover frames before a session's real start would be compared against the counter, and silence at the end is where the stream stopped, not a gap. The change to the analyser handles this in two ways. An expectation marked fromFirstFrame ignores everything until a counter frame with a value of zero appears. Silence heard while in step is held in pendingSilence_ and turns into a discontinuity only when a non-silent frame follows it. It can also be counted by report() if the stream has not been closed. Calling endOfStream() drops it.

I want a table of cases in the analyser tests, so that each boundary is pinned down on its own. The cases are: leading silence followed by a whole counter; an earlier stream's tail (a counter at 9000, then silence) before a counter starting from zero; a counter that ends in 300 silent frames; a 30-frame silent gap in the middle of the stream; dropped frames where the counter jumps from 200 to 230 with no silence; and a stream whose start is lost, beginning at 20 after silence.

The expected values follow from the held-back silence. The mid-stream gap gives one discontinuity with 31 mismatched frames, which is the 30 silent frames plus the first frame after them, where the check relocks. The jump gives one discontinuity with 1 mismatched frame. The lost start must stay unlocked with no discontinuities, because the check never sees a zero. Every case calls endOfStream() before report(), the same way the engine job and the session analyser close their sessions.